Some lines in this capture code run past the project's line-length limit, and they don't match the rest of the codebase, which is being brought to one consistent format. The overlong statements should be rewrapped to fit the limit. Nothing about how the code behaves should change.

Two statements here go past the column limit. One is the offset calculation in Capture::Pixel. The other is the win::UniqueBitmap construction around CreateDIBSection in CaptureWindow. The same reflow is going through other files too: wrapped conditions and call arguments, four-space indentation in structs, indented switch cases, and sorted using-declarations. So I'm treating this as formatter output, not hand edits. For each statement I break after the assignment or after the opening parenthesis and indent the continuation by four spaces. That matches what the other files now do.

Behaviour must stay exactly as it is. The static_cast<size_t> chain, the multiply by 3, the RGB channel order, and the CreateDIBSection arguments all stay untouched, so only whitespace changes. I'm not adding a test, because nothing observable changes. The existing capture tests should pass as they do now, and a formatter check over this file should report it clean afterwards.